Two source files each define their own file-local helper named isDigit with identical signatures. When those files are compiled in the same translation unit, as in a combined or unity-style build, the definitions probably collide and the build fails. The build should succeed whichever way the files are grouped, with no change to what the parsing code accepts or rejects.

In this file, isDigit sits in an anonymous namespace and checks for '0' through '9'. readOffset uses it to collect the digits of offsets like "+0530", and isSafeZoneName uses it to allow digits in zone names. The pattern-parsing file defines its own isDigit the same way in its own anonymous namespace and uses it in readDigits. Anonymous namespaces in one translation unit all refer to the same namespace. So once both files land in one unit, the two definitions are probably a redefinition. Giving each file its own name, isOffsetDigit here and isPatternDigit there, removes the clash and keeps each helper private to its file.

I could switch to std::isdigit instead, but it needs an unsigned char cast to avoid undefined behaviour on negative chars. A shared header would tie the two files together just to hold a one-line helper. The new bodies are the same as the old, so behaviour stays the same. Other helpers with matching names, such as isLetter in the pattern file, still need a look for the same kind of clash. A test should build both files together in one unit and check that the existing offset and zone-name parsing results do not change.